The game-instance code still leans on process-wide state instead of the game it is handed. Screens resolve TRACKS names by asking for the active game, and the looked-at maps are found and marked through global world lookups. The start-up COMMONS load also sits in the loading code, which makes loading depend on game instances. Separately, an actor whose pending move never got drawn is destroyed while players and cameras may still point at it. Every step should go through the game being processed, and a dropped actor should first let go of its players and cameras, whose cameras keep their last position.

Today the game-instance file keeps a few ties to global state. `lookedAtMap` turns a slot's camera into a map name and looks it up with `worldFindMap`, which takes no game. `gameUpdate` marks each looked-at map with `worldMarkActive(name)`, also with no game. `setUpScreens` calls `screensBuild` without any player information, so the screens code's `track` calls `activeGame()` and checks `playerTable` against a bare `-2` to decide whether a TRACKS name is a player key. All of this works only while exactly one game is the active one and that game is already set as active when screens are built. That holds by convention, not by anything the signatures say.

My plan is to thread the game through instead. `lookedAtMap` takes the `GameInstance` and resolves the name with `worldMapNamed(game.world, name)`. Marking a map looked at becomes a function on the game: it finds the map's index in `game.world` with `arc2IndexOf(..., NVar_MAPINSTANCE)` and sets `game.activity[index] = kMapLookedAt`. I'd rather treat a name that isn't in the world as fatal than quietly skip it, because a camera looking at a map its game doesn't hold is a broken invariant. `screensBuild` and `giveCamera` take the player table as an int, and `track` compares it with `kNoReference` rather than the literal. Passing the table is better than passing the whole game, because the screens code then no longer needs `game_instance.h` at all. It also attaches the camera to `&player->cameraTarget` instead of the raw player, which matches the move toward a general `CameraTarget`.

The second problem is releasing actors. `dropPendingMoves` calls `actorInstanceDestroy` on any instance whose move never landed in a map, and `mapInstanceDestroy` does the same for a map's instances. Neither path detaches players controlling the actor or cameras following it, so both can be left pointing at freed memory. I'll put one helper next to `mapInstanceDestroy` that calls `actorInstanceDetachPlayers`, then `camerasLoseTarget` on the instance's cameras, then destroys the instance. Both call sites will use it. Cameras that lose their target keep their last position and map, so a screen doesn't jump.

I'm also moving `findCommons` and `loadCommons` out of the loading file and into this one, since all they do is look up the COMMONS definition and call `gameLaunch` with it. That removes the loading file's include of `game_instance.h`, and the header now declares `loadCommons` with a comment on what shared mode does. The includes here switch to the `actors/`, `cameras/` and `players/` subpaths, and the header pulls in `world_maps.h` instead of `world.h`. Every other includer of the old paths needs the same update, and I still need to check which ones exist.

One edge case is ordering. `setUpScreens` now reads `game.playerTable` directly, so whether TRACKS can resolve to a player depends on the players being set up before the screens. I still need to check that order in `gameLaunch`. If the table isn't built yet it should probably still hold `kNoReference`, so `track` falls back to the instance name, as it did before when no game was active. Another is a pending move whose `*currentMap` is set: those instances must still not be released, and that condition doesn't change.

Tests should cover several things. A screen whose TRACKS names a player key ends up attached to that player's camera target without relying on the active-game global. A map looked at by a screen is marked in that game's `activity`. An actor dropped because its move never landed leaves its cameras at their last position and map, and its players detached. The same must hold when a whole map is destroyed. The existing released-actor camera test is a good model for the last two.